The demo scene test file keeps its helpers private: the function that runs a console line and returns its answer, the copy of the FX, Szenen and texture data into a test folder, and the read-back of one render manager frame at 320×240 with a depth buffer. More tests about the demo scene are wanted, and they need the same helpers. Copying the helpers into each new test would let the copies drift apart. The helpers should be shared by every demo scene test, and the existing test should keep behaving exactly as it does today.

Today the test file declares `kW`, `kH`, `run`, `copyData` and `frame` in an anonymous namespace. `run` wraps a `TypedConsoleCommand` and passes it to the `ConsoleDispatcher` singleton. `copyData` copies the FX and Szenen folders from `TestSupport::sourceDir()` and the textures tree from `TestSupport::runtimeDir()`. `frame` sets up a `ScopedTarget` and a D24S8 depth surface, clears, renders and reads back the image, then puts the previous depth surface back. Because of internal linkage, no other translation unit can use any of this. That is the only thing blocking more demo scene tests.

I am moving these helpers, with their bodies unchanged, into a header-only `DemoSceneSupport.h` under a named `DemoSceneTesting` namespace. The functions become `inline` so that several test files can include the header without ODR clashes. A shared .cpp with its own target is the other option, but it means build-file changes for about forty lines of test code. The header has to be self-contained, so it includes PassTestSupport, ConsoleDispatcher, Camera, RenderManager and TestSupport. It also has to qualify `Ulvo::` types fully, since it can't rely on the test file's `using namespace Ulvo`. It also needs `<filesystem>` and `<string>`. I should check that `UINT` and the D3D types actually reach the header through PassTestSupport.

In the test file I include the new header and add `using namespace DemoSceneTesting`, so the test body keeps calling `run`, `copyData` and `frame` without qualifying them. One risk is ambiguity between `Ulvo::` and `DemoSceneTesting::` names if Ulvo ever declares `run` or `frame` itself. I'll watch for that when compiling. No new test is needed. The existing demo scene test passing with the same output is what proves the move changed no behaviour. Any follow-up test should include this header rather than copy the helpers.